A few lines in the stereo band chain code run past the project's line width, and one of the column-aligned tables in its header is misaligned, so the code does not match what the project's formatter produces. I want these places to conform to the formatter, with no change at all to the audio the chain produces.

Three spots in this file run too long. The first is the one-line expression inside biquad that computes y from b0, b1, b2, a1 and a2. The second is the Access::store call at the end of runPass. The third is the signature of StereoBandChain::process. In the header, the kLayouts initializer has column padding that differs from what the formatter aligns to. Nothing here is a logic problem, only layout.

I will let the formatter's style decide each break. For y, that means moving the whole expression onto a continuation line after the assignment. The store arguments and the process parameters wrap, aligned under the opening parenthesis. I could split the biquad expression into named partial sums so it reads better, but I won't. The comment says it is evaluated left to right, as the filters do, and the nested sub/add/mul order has to stay exactly as it is so the floating-point results match the scalar filters. So I only wrap the expression and leave its structure alone. No behaviour changes, so no new test is needed. Any existing comparison of the chain against the per-band filters should still match exactly, and a formatter run over these files should now report nothing.